The picture decoder tests build their JPEG and PNG inputs with their own private code: a local JPEG encoder helper and a hand-rolled buffer for the PNG. The shared test-pictures header already makes PNG bytes for scripted servers. Other tests are about to need JPEG bytes as well, and a second private copy would drift. One shared way to make test pictures' bytes is wanted, and the decoder tests should use it. Every case must still encode exactly the same pictures, at the same quality and in the same baseline or progressive form.

Today this test file has its own `Jpeg(image, progressive, quality)` helper. It wraps a `QBuffer` and a `QImageWriter`, defaults to quality 80 and baseline, and checks the write with `EXPECT_TRUE`. The `OtherFormatsAndJunk` test opens a `QBuffer` by hand and saves the sheet as PNG. The shared test-pictures header already has a `PngBytes` helper doing exactly that PNG dance. Since JPEG bytes are wanted elsewhere too, the JPEG encoder belongs next to it. The plan is to add a JPEG function to the header and have this file include the header and drop its local copies.

The shared function takes `(image, quality, progressive)` and defaults quality to 85. That differs from the local helper in two ways. The argument order is swapped, and the default is not 80. If I only renamed the calls, `Jpeg(Sheet(...), true)` would turn into a quality argument of 1, and the plain calls would quietly move to quality 85. So every call passes quality explicitly: 80 where the old default applied, 100 for the best-quality cases, and 80 followed by `true` for the progressive ones. That keeps each encoded picture identical to what the tests were written against. This matters most for the cut-short tests, which take `whole.left(whole.size() / 2)`, and for the allocation-limit test, which patches the `\xFF\xC0` frame header at fixed offsets.

I could instead make the shared function's default 80, or keep the old argument order. But the header is shared, 85 is probably a sensible default for the server-facing tests, and putting quality before the flag reads naturally for the baseline case. Being explicit at each call site here costs little and makes the quality visible in the case tables.

One thing is lost. The shared function ignores the return value of `writer.write`, so a failed encode no longer raises an expectation right at the encode. I accept that because a failed write leaves empty bytes, and each test then fails loudly soon after. The pixel-comparison cases would see a decode that is not ok. The allocation test's `ASSERT_GT(sof, 0)` would trip. The cut-short tests would compare against an empty full image. The failure message is less direct, but nothing passes silently.

With the helper gone, this file no longer uses `QBuffer` or `QImageWriter` directly, so those includes go. The header brings in what it needs itself, and it gains `QImageWriter` for the new function. `QImage`, `QPainter` and `QElapsedTimer` stay because `Sheet` and the timing checks still use them. The header's opening comment should also be updated to mention JPEG. I still need to check that nothing else in the project defines a `JpegBytes` that would clash, since the header is inline-only and gets included from several test files.

No new test is needed. The existing cases are the check, and they must pass unchanged, with the same sizes, the same pixels matched against Qt's own reader, the same white-below-the-cut rows, and the same refusal of the 30000 by 30000 header. Running the whole decoder suite before and after confirms the bytes did not change. The PNG case should still decode back to exactly `Sheet(30, 20)`.